On the sky plot, satellites that sit close together in the sky are drawn as discs on top of one another. Their numbers become unreadable, and sometimes one disc hides another completely. This happens often when several constellations are tracked at once. Crowded satellites should be spread just far enough apart that every disc and its number can be read. Satellites with room around them should stay exactly where their elevation and azimuth put them.

Today `SkyView::placed()` turns each satellite's elevation and azimuth into a point through `skyPosition`. `paintEvent` then draws a disc of radius `kDotRadius` at that point, with the number centred on it. Nothing stops two points from falling within a disc's width of each other, so their discs overlap. Identical positions stack perfectly, and the lower disc disappears.

I want to keep the true position and add a second, drawn position. `Placed` gets a `shown` point next to `centre`, and `centre` keeps meaning where the angles put the satellite. The separation itself belongs beside `skyPosition` as a plain function over points, so it can be tested without a widget. It does pairwise relaxation: every pair closer than the spacing is pushed apart symmetrically by half of what it lacks, plus a tiny extra so rounding cannot leave the pair just short. This repeats for a bounded number of rounds, or until nothing moves. Points that are exactly coincident have no direction between them, so I give each pair a direction derived from the golden angle and the pair's indices. That keeps the result deterministic. Unconstrained points are never touched, so a satellite with room keeps its place. I use a spacing of twice `kDotRadius` plus one so outlines don't touch. I also move `kDotRadius` out of the anonymous namespace and make it a public constant of `SkyView`.

A test should cover three points sharing one place and a pair only a few pixels apart. It should check that every pair ends up at least the spacing apart, that no point moves much more than a disc, and that an isolated point comes back unchanged.